An Info.plist whose string value contains a zero byte crashes the client at start-up, because reading that text aborts inside libplist. Such a file should load instead, with the text read up to the first zero byte, for both plain keys and array entries.

Right now textOf handles PLIST_STRING by calling plist_get_string_val. That call hands back a malloc'd copy, which the code turns into a std::string and frees. libplist's copying getter asserts when the text contains a zero byte, so a single bad string in Info.plist ends the whole process. I don't want to catch or work around an abort. I'll read through plist_get_string_ptr instead, which returns a borrowed pointer and a length without making a copy. I'll cut the result at the first zero with strnlen bounded by that length. That matches what libplist's XML reader keeps anyway, since it drops everything after the zero. It also removes the free, so cstdlib gives way to cstring.

A null pointer still yields an empty string, and the other node types stay as they are. The test should build a plist holding "a\0b" under a plain key and inside an array. Both lookups should return "a". I'll also add a seed file with the same content for the fuzzer.